The fault-injection library can hold a program at its first flock or its first write to a descriptor above 2, but not at its first read or right after its first unlinkat. Cases that have to act at those points rely on delays instead, and delays break on slow machines. Read and unlink need the same gate mechanism.

The read wrapper already treats descriptors above 2 specially: it pauses for read_delay and may inject read_error. The unlinkat wrapper calls the real function and then pauses for unlink_delay. A delay only bets that the case finishes its action in time. The existing gates (flock_gate, write_gate) remove that bet: wait_at_gate writes NAME.waiting and blocks until NAME exists, and a static passed flag keeps it to the first occurrence. I'll reuse wait_at_gate rather than invent a new mechanism. Each wrapper gets its own static passed, so read and unlink gates fire independently.

The read gate goes inside the fd > 2 branch, ahead of the delay, so reads of standard streams never trip it. The unlink gate goes after the real unlinkat and its delay, matching "right after", so the case sees the file already gone. The header comment has to document read_gate and unlink_gate. Tests should check that a case waiting on NAME.waiting sees the expected state before it creates NAME, as the write_gate conversions now do.